When a repack writes a patch, players need to confirm that the image they hold is the one the patch applies to. The output should state the size, CRC-32, MD5 and SHA-1 of both the old image and the new one. It should also come with a notes file for players. On a repeat run against the same unchanged old image, hashing that whole image again should not be needed.

Today repack_job carries what the work folder's record and the verify pass need, such as the written ranges, the listing digest and the table digest. It has no place for the old image's figures. Meanwhile the patch writer will read the old image once, window by window, and produce size, CRC-32, MD5 and SHA-1 for both images. To avoid rehashing a large image on every turn, the job needs to hold the old image's figures in an optional image_hashes. open_loop fills it from the record when the record's image path and stamp still match and the byte count agrees. Otherwise it stays empty, and it is later filled with what the patch took. record_loop then writes it back.

I use std::optional rather than a zeroed struct because an absent record must be told apart from real figures. The record's base line needs round-trip tests, including a record with no base. It also needs tests that reject a short SHA-1 and a CRC that is not hexadecimal.